Opening an errors window with a very large number of fault points keeps the window frozen after the points are painted, because the fault markers are indexed on the event loop. For a million points this indexing takes longer than the painting itself. The window should become usable as soon as the painted pixels show, with the markers arriving afterwards. Anything that needs the markers before they are ready should still get correct answers. Closing the window or reloading while the markers are being prepared must not cause a crash.

Right now markPaintedPoints builds a FaultMarkerIndex from m_painted and the picture size on the GUI thread, hands it to Obrazek->setFaultMarkers, and then clears m_painted. Sorting a million points into cells and blocks costs more than painting them, so the window stays blocked after paintingFinished. My plan is to move that build onto a std::thread member. The thread is handed the painted points, taken out with std::exchange as it is started, and stores the result in a unique_ptr member. When it finishes, it queues installFaultMarkers back onto the form, which joins the thread, moves the index into Obrazek and emits a new faultMarkersReady signal. I prefer a plain thread that is joined over a detached or pooled task, because the form owns both the thread and the result. If allocation fails with bad_alloc, the markers are simply left out and the pixels still show.

Several edge cases need handling. faultKindsAt reads the markers synchronously, so it should call installFaultMarkers first and wait for the index. installFaultMarkers has to do nothing when no thread is joinable, which covers the queued call arriving after an earlier join. A new drawErrors, the start of a new marking, and the destructor must all join and drop any pending index, so a thread never outlives the form or writes into a stale painting. Tests that check markers need to wait for faultMarkersReady rather than paintingFinished. I also want new tests for markers from an earlier painting staying away after a reload, and for closing the window while indexing is still running. The benchmark should report a separate time for when the markers are in place.